The joined-script keyboard tests give the Converter window's File menu foreign captions through a QTranslator subclass defined inside this test file. It installs itself with the application when constructed and matches context and source strings by hand. Other tests that need translated captions would have to repeat that boilerplate. I want these tests to use the project's shared test-language support for their captions instead. They should still check the same menus, in the same words, with the same key behaviour.

Right now JoinedScriptCaptions derives from QTranslator and calls QCoreApplication::installTranslator on itself in its constructor. Its translate() override builds a table of pairs for "&File", "&Print" and "E&xit Program" and returns the UTF-8 caption when the context is "Converter" and the source matches. It overrides isEmpty() to return false and holds a reference to the JoinedScriptMenu. The class inherits it privately, ahead of ConverterWindow, so the translator is installed before the window and its menus are built. I see no removeTranslator call, so uninstalling probably depends on QTranslator's destructor.

The support header test_language.h apparently provides a TestLanguage taking a list of Text entries made of context, source and translation. I'll replace the hand-written translator with a small function, captionsOf, that turns a JoinedScriptMenu into three Converter entries. JoinedScriptKeys will then inherit TestLanguage privately in the same position in the base list, so it is still constructed before ConverterWindow and the window still sees the captions. I'm assuming TestLanguage installs itself on construction and removes itself on destruction. I should check that in the helper before relying on it. Captions are now copied into QStrings up front instead of being referenced, which drops the lifetime dependency on the parameter object.

The QTranslator include becomes unused and goes. std::pair and utility are no longer needed either. The file needs vector for the return type. Test behaviour itself should not change: every parameterized menu still has to show its File, Print and Exit captions in the joined script, and the letter and accelerator key checks should pass exactly as before. A parameter with characters outside the BMP is worth a look, to confirm that fromUtf8 runs as it did before.